Each run should ask its instrument what it is before the first row, sending "*idn?" and then "*opt?". That way the run knows which unit and options it is talking to. Today the run goes straight to the table's commands. The network tests, including the ser2net path and the COM-entry/URI path, must expect this opening exchange on every run.

Today a run sends the table's commands as its very first traffic. The network tests compare SentLines against kSent alone, once per run in the loop over "COM7" and the URI, and once for the ser2net run in front of the pseudo-terminal. The runner is about to open every run by sending "*idn?" and "*opt?". Those two lines will land in the simulator's log ahead of the table traffic, so these expectations would fail.

I will keep the identification lines in one shared kAsked list in the fixture base, next to SentLines, so the suites on that base state the prefix the same way and do not repeat the literal pair. The loop case needs care. Each of the two runs asks again, so the accumulated total grows by kAsked plus kSent per port, not once overall. The ser2net case expects kAsked followed by kSent. Other suites also have to change to match: rack, single-run, trace counts, GPIB and the window tests. The tests pin down both the order and the fact that the query is repeated for each run.